The test that runs against a real ngIRCd server checks each bad server certificate. Each one must fail with its own reason and name the right pin. Wrong host name, unknown issuer and pin cases are covered, but an expired certificate is not. Add that case, so that an expired certificate is shown to fail as expired against the real server.

The table in EachBadCertificateFailsWithItsOwnReasonAndTheRightPin lists rows of a name, a certificate, a flag, an optional pin, the expected ETlsFailure and a text that should appear in the failure. Today it covers wrong name, unknown issuer, wrong pin and right pin. There is no row for expiry, so nothing shows that the real server path reports ETlsFailure::Expired and not some other reason. I add a row "expired" that uses c.Expired(), with the flag set to true and an empty pin, and expects ETlsFailure::Expired with the text "certificate expired". It sits next to the other trust failures.

I assume the certificate set already provides Expired(), but I should confirm it, and confirm that the failure text really contains "certificate expired". The row should pin down that expiry is reported as its own reason. The body of the loop probably also checks that the failure text includes the fingerprint, as the stream test does. The work on the test server in the same change, SNI capture and the finished counter, is separate from this row.